The timing tool's figures for re-sorting and finding in the window set each timing beside an SQL statement that a plain database shell could run for comparison. Those statements no longer describe what the window does. The re-sort figure still names a full ordered read of every column, and each find names a full ordered key read followed by an unbounded LIKE or equality search. A collection file left by an earlier build also lacks the indexes the current build adds, so the first timed step can absorb that work. The figures need to compare like with like.

Each entry in `storeFigures` and `windowFigures` pairs a measured action with a shell statement. The re-sort entries, one in each function, name `SELECT * FROM Plonko ORDER BY catsort, catnumKey`, which reads every row and every column. Each of the four finds names two statements: an ordered read of every rowid for the find's order, then a search such as `Name LIKE 'Zinnia%' ESCAPE '\\'` or `catnum = '8001'`. That was a fair equivalent when the window re-sorted its whole key list and then scanned for the match. The window no longer does that. From the accompanying tests it probably reads its keys through an index a run at a time, and looks for the first match with a bounded range. So the shell figures overstate the work and make the comparison meaningless.

For the re-sort I want the shell to do what the window's first read does: fetch rowids in the new order, with rowid as the final tie-breaker so the order is total, and stop after the first run, `LIMIT 512`. I considered keeping the full scan as a worst case, but that is not what the user waits for. For the finds I fold the two statements into one that returns the first matching rowid in the window's order with `LIMIT 1`. The text finds keep their `LIKE` or equality and add a `COLLATE NOCASE` range, for example `Name >= 'zinnia' AND Name < 'zinnib'`, so the engine can seek in an index instead of scanning. I write the ranges out by hand, lowercased, with the last character stepped up. For "Tie-dye p" that gives `'tie-dye p'` to `'tie-dye q'`, and for "8001" it gives `'8001'` to `'8002'`. The birthday find compares dates, so it needs only `issuedate = '2004-06-15' ORDER BY issuedate, rowid LIMIT 1`. The old `ESCAPE '\\'` clause goes because none of these literal texts contains a wildcard.

The hand-written ranges only hold for these ASCII texts. Case folding in general has traps, such as the Kelvin sign, long s and sharp s. The accompanying text-order test checks, for random letters, that every text a find's LIKE matches falls inside the ranges that are produced, so I do not need to reason about those cases in the benchmark strings. I update the comment on `shellSql` to say it is now only the search for the first match, with no re-sort.

The other problem is setup. When the collection file already exists, `main` currently goes straight into the groups. The indexes this build adds are probably created when the database opens, so the first group to open the file would pay for building them inside a timed step. I open the file once with `Database::OpenDatabase` and an English, United States locale before any timing. That makes an older file gain its indexes first, and a file made fresh by `createCollection` is untouched.

The tests alongside this pin down what makes these shell strings honest. Each find of the window must read an index, checked through the query plan. A row found far into the order must still read in both directions. The no-case ranges must cover every match. The benchmark itself only needs its strings to run in a shell and to mirror those queries.